Opening the print preview on a long report is slow. Every page is painted before the dialog shows anything, so a report of hundreds of pages keeps the user waiting. The preview should open on its first page at once and paint the others only when they are scrolled into view. Printing from the previewer must still produce every page, identical to direct PDF output.

Today PreviewDialog is a QPrintPreviewDialog over the PageModel. Its paint request probably draws every page of the model in one pass, so opening time grows with page count. I want the preview path to paint only the pages currently visible and leave the rest blank, while keeping the page count right so navigation still works. A real print from the previewer goes through the same paint request, and it has to paint everything. So one paint(QPrinter*) entry point should tell a preview render apart from a print, probably by checking whether the target is the dialog's own printer in preview mode. I'll track painted pages in m_painted. A paintPagesInView step fills in pages as the view moves, and I hook it up once in showEvent, guarded by m_watching, so repeated shows don't connect twice.

Edge cases: jumping straight to the last page, pages near the viewport edges, and keeping pageCount stable after re-renders. I'll expose pagePainted(int) so a test can check this. The test should confirm that page 0 is painted on show and the last page is not. After setCurrentPage(pages), the last page should become painted and the count should stay the same. Printing to a PDF should come out close in size to one written directly by writePdf.